The check that refuses a game folder which overlaps a desktop folder (config, data and the like) misses two cases. One is a desktop folder whose last name is a symbolic link, possibly one that leads nowhere yet, pointing into or around the game's folder. The other is the same file system reached through a bind mount, so the two paths look apart. In both cases the engine later writes its files into the game's own folder. Both cases should be reported as overlapping, still under the desktop folder's own name.

Today `OverlappingDesktopFolder` calls `DiskPlace::Of` directly on each desktop folder path. It then compares the result with the game folder's place both ways, treating a way up that cannot be told as possibly overlapping. If the desktop folder is a link that leads nowhere yet, the place found is probably that of the link rather than of its target. If the place cannot be reached at all, the folder is skipped. Yet that folder will be created at the link's target the first time it is used. A bind mount is a separate blind spot: the game folder and a desktop folder can sit on one file system under two mount points, and the comparison by place does not see that they meet.

For the link case, I follow only the last name of the path with `readlink`, stopping after 40 links. I strip trailing slashes first, resolve relative targets against the link's own folder, and stop at anything that is not a link or whose target does not fit the buffer. I do not reach for full realpath resolution, because a target that does not exist yet has to survive the lookup. The function still returns `desktop_folder` itself, so the message names the path the user set.

For the mount case, I add a test that the game folder's real path and the followed desktop path lie on one device and that, within that file system, one path is at or below the other. This reads the mount's root from the process's mount table. A desktop folder that does not exist cannot be opened, so this test is simply false for it. Tests should cover a dangling link and a relative link pointing into the game folder, a link with a trailing slash, and, where mounts are allowed, a bind mount of the game folder holding the data folder.